Writing the invisible text layer of a PDF page is slow. A page holds thousands of words, and each word builds several short byte arrays: its hex codes, four numbers formatted through the general number formatter, and a separate code lookup for a trailing space. All of them are then copied into the content stream. The output should be produced faster. The bytes written must not change in any way, including rounding at ties, "-0" coming out as "0", and the check that skips words whose matrix would round to zero.

Right now DrawInvisibleText calls CodesOf, which returns a Codes struct holding a fresh QByteArray. It then calls pdfNumber four times, and each call goes through QByteArray::number with 'f' and strips trailing zeros. When spaceAfter is set, it makes one more CodesOf call just for " ". That adds up to a lot of small allocations and a lot of general formatting for every word. My plan is to keep one std::string buffer alive from word to word and append everything into it. AppendCodes adds to the caller's string, with a table for Latin-1 so those characters skip the hash lookup. appendPdfNumber writes digits in place through a quick integer route.

The quick route is where the risk is. The value is scaled by a power of ten, floored, and rounded up when the fraction is over 0.5. That only matches the general formatter when the product is well away from a tie, so the route gives up when the fraction is within 1e-6 of 0.5. It also gives up for |scaled| ≥ 1e9 and for decimals outside 0 to 6, falling back to the old pdfNumber. Some cases need care. A small negative that rounds to zero must print "0", not "-0". Trailing zeros and a bare point must go. Doubles like 2.675 and 1.005 really sit below the tie, so they must round down exactly as the formatter does. The zero check also changes: instead of comparing whole arrays it looks at a single '0' within a span of the buffer.

pdfNumber itself now takes the quick route too, so the test has to pin it to the general formatter. I'll add a few fixed cases: ties, negative zero, 1e12 (past the quick range), 99.99999 at 4 decimals rolling over to 100, and zero decimals. Then I'll add 200000 seeded random values from −20000 to 20000 at 0 to 4 decimals, with every third one forced onto a tie or the double nearest it. Each is compared against a copy of the old trim-and-fix-"-0" logic.